The folding of identical passes into one record is tested only in the command-line suite. That suite runs a separate 200-loop pass just for this check, while the unattended test already runs 200 loops into a result file and only checks that the text "count":200 appears. The folding checks should live where those 200 loops already run, so the work is not done twice. The command-line test should keep only the --duration case.

The unattended test ResultFileAppearsWholeOrNotAtAll writes 200 loops into results.json while another thread reads it. At the end it only checks that "count":200 appears somewhere in the file. The CLI suite runs its own separate `all --json --loops 200` pass just to check the folding. It reads the test record with a Records helper and checks count, loop, last_loop, the min/max durations, start against last_start, and runs in run-end. I will move those checks onto the 200-loop file the unattended test already has, so the folding is proven once and the extra child run goes away.

I will use no per-line helper. I find the offset of "record":"test" in the file and read Num from that position, so each field comes from the test record, not an earlier one. For start and last_start I use Str on the substring from that offset. To make sure the file has exactly one folded test record, I check that no second "record":"test" follows it. I take "runs" from the run-end record's offset and expect 200. In the CLI file, Records is then unused and goes. The test becomes DurationStopsInTime. Its count check uses the same offset-based Num, and it checks that "loop":2, never appears, so the passes stay in the first record. The header comments need updating in both files.